The stub resolver makes its own DNS query IDs in a private helper. Any other probe code that sends DNS queries has to copy that logic or do without it. I want one shared way to get a random query ID, with the same fallback when no entropy is available, so every sender picks IDs the same way and stays in step.

Right now `randomID` sits in the resolver's anonymous namespace. It asks `getrandom` for two bytes and returns them when the full size comes back. If that fails, it mixes the clock's tick count with a static counter scaled by 40503, so consecutive IDs still differ. `runQuery` calls it once per query, and that ID goes into `buildQuery`. Because the helper is file-local, no other part of the probe can reuse it. I could give it external linkage where it is, but that would tie callers to the resolver's header. A small header of its own, `query_id.h`, exposing `randomQueryID`, is the cleaner home.

The move is mostly mechanical. The `sys/random.h` include goes with the function, and the resolver includes the new header. The new source needs `Clock`, or its own equivalent, for the fallback, and I still need to check where `Clock` is defined. The build files need the new source added. Any other code that makes IDs inline should probably switch to it, which I'll look for. A test should check that repeated calls on the fallback path give distinct values. That path is hard to force without a seam, so at minimum the test should check that the function is callable and returns varying IDs.